Reading a Windows-1252 piece makes the peak reader hold a char16_t buffer as large as the whole piece. That is two bytes for every input byte. The buffer grows to the largest piece ever seen and is kept for the reader's whole life. For big inputs this doubles the memory the reader uses, even though each unit of work only ever looks at its own small slice. Decoding should need memory only in proportion to the work a thread is doing at that moment. The values read must stay exactly the same, with and without the helper thread.

Today `Take` checks `room_` against the size of the incoming bytes. When the piece is larger, it allocates `characters_` with `make_unique_for_overwrite<char16_t[]>(bytes.size())`. `RunTasks` then decodes each task into `characters_.get() + task.offset`. So every task writes into its own disjoint region of one buffer shared by the calling thread and the helper. That is correct, but the buffer spans the whole piece even though no task ever reads outside its own `[offset, offset + length)` range. Once the characters of a task's lines have gone through `ReadValue`, nothing uses them again.

That means each thread only needs room for the task it is working on. I plan to give each thread its own growable `std::u16string`. The calling thread keeps one in the `characters_` member so it is reused across pieces. The helper thread declares one inside its lambda, before the loop, so it lives as long as the thread and is freed when the thread returns on `kStop`. `RunTasks` takes this buffer by reference, grows it only when a task's bytes are longer than its current size, and decodes at the start of it instead of at the task offset. The line views then become `characters.data() + (line.data() - bytes.data())`. With that, `Take` no longer sizes anything, and `room_` goes away.

I considered keeping one shared buffer and only shrinking its size, but any shared layout has to cover every task of a piece at once. Per-thread buffers cap memory at roughly the number of threads times the largest task. They also mean the threads never touch the same memory. I use `std::u16string` rather than keeping a `unique_ptr` plus a size, because it tracks its own size. The cost is that `resize` zero-fills the new characters, but that only happens when the buffer grows, so it is minor.

Some edge cases. `resize` can throw `bad_alloc`, and `RunTasks` is `noexcept`. The resize sits inside the per-task `try`, so `catch (...)` records it in the thread's `Failure` the same way as a decode failure. The buffer is never shrunk, so a small task after a large one just uses a prefix of it. The text path, where `text_` has a mark, never touches the buffer. With the include changed from `<memory>` to `<string>`, I still need to check that nothing else in the file uses `unique_ptr` or `make_unique`.

A test should read Windows-1252 input split into several tasks of uneven length, including a large piece followed by a smaller one, and check that the values match what the single-threaded path gives. It should do this both when the helper thread starts and when it does not. It should also check that a line in a later task is never decoded from characters left over from an earlier task.